The status watcher restarts its period timer and fires a new query on every tick, even while the previous query is still waiting for its reply. Overlapping exchanges can mix up replies and reports. A question should never go out while the one before it is still pending. One that falls due during that wait should go out as soon as the reply is in. The period should still count from one question to the next. The watcher's timing should also be drivable from tests.

Right now CommandWatch holds a single-shot precise QTimer, next_. On each timeout, ask() re-arms the timer for periodMs_ and calls exchange_.start(). Nothing checks whether the exchange is still running. With a reply window longer than the period, the next start lands in the middle of an unfinished exchange. The CommandExchange being reworked alongside this does not guard against that for me.

I'll replace next_ with a SessionTimer made through a SessionTimerFactory. The factory defaults to makePreciseTimer when the caller passes none, so tests can inject a manual timer. The timer runs periodically once start() enables it, so the period keeps counting from question to question. Each tick goes to a new due() method. If exchange_.isRunning(), due() only sets overdue_. Otherwise it calls ask(). When answered() runs and overdue_ is set, it queues ask() instead of calling it directly. That keeps us from re-entering the exchange from inside its own finished report.

Tests should check three things:
- a tick during a running exchange sends nothing;
- exactly one question follows the reply, however many ticks fell due meanwhile;
- start() asks at once.